The carrier loop computes the QPSK quadrature error and the fourth-power lock metric in two places: in the main `process` path for the QPSK case and again in `follow_drift`. The two copies are identical today, but nothing ties them together, so a fix or tuning change to one can silently miss the other. The main loop and the drift follower could then disagree on phase error or lock quality. I want a single definition used by both paths, with behaviour unchanged, so the detector stays consistent and is easier to maintain.

Right now, in the QPSK branch of `CarrierLoop::process` and again in `follow_drift`, the derotated symbol `v` is compared to the nearest of 1, j, -1, -j. If |re| ≥ |im|, the error is ±imag, with the sign chosen by the sign of the real part. Otherwise it is ∓real, with the sign chosen by the sign of the imaginary part. Both copies then square `v` twice. The lock metric is the real part of v⁴ divided by |v²|², and it falls back to 0 when that norm is 0. `process` feeds this metric into `lock_` and `slowLock_`. `follow_drift` feeds it into `driftLock_` and divides the error by `amplitude` before clamping. The two blocks compute the same values, and that is the need: the code is duplicated and will drift apart.

I'll pull the computation into a small helper in the anonymous namespace next to the weight constants. Because there are two outputs, it returns a struct holding the error and the metric, not out-parameters. That keeps both call sites to a couple of lines. I considered making it a `CarrierLoop` member, but the computation uses no loop state, so a free function in the file's unnamed namespace is enough and keeps the class interface unchanged. The BPSK branch computes a different metric (the real part of v² over |v|²), so it stays separate. Folding the two modulations into one function with a mode flag would only complicate a helper meant to be trivial.

Edge cases carry over exactly if I keep the same expressions. A zero symbol makes p equal 0, which gives m = 0 and err = 0, since ar ≥ ai holds when both are zero and v.real() ≥ 0. Ties where |re| = |im| still go to the real-axis branch because the `>=` comparison stays. The division by `amplitude` and the clamp to [-1, 1] remain in `follow_drift`, outside the helper, so the helper makes no assumption about amplitude. `cmul` and the `cf` type have to be usable where the helper sits. The helper lives in the same namespace block as the constants, which probably comes after those includes and declarations, but I still need to check that the ordering compiles.

Beyond these two call sites nothing else should need to change. I'll search the file for any further copy of the nearest-quadrant error so I don't leave a third duplicate behind.

For tests, the point is bit-identical behaviour. Symbols on each axis and in each quadrant should give the expected signed error. Symbols on the diagonal should use the real-axis rule. The zero symbol should give err = 0 and m = 0. Ideal constellation points should give m = 1. A 45° rotation should give m = -1. A regression test that runs `process` and `follow_drift` over a recorded or synthetic QPSK stream, and compares the lock values and output before and after the refactor, would pin down that nothing shifted.